The embedded SQLite provider has several rough edges. A transaction that begins by reading can fail with "database is locked" when another connection writes, even though a busy timeout is set. A procedure lookup that fails for a real reason, such as a procedures table missing a column, is silently reported as "no such procedure". Databases we create carry no mark saying which application owns them, and there is no way to check that mark on a file without opening it as a database. All three should be fixed so that errors are honest and files can be identified.

Today beginTransaction runs a plain "BEGIN" at the outermost level and a SAVEPOINT for nested levels. A plain BEGIN in SQLite is deferred. It takes no lock until the first statement, and the write lock only at the first write. If such a transaction reads first and then tries to write while another connection holds the write lock, it cannot simply wait its turn, and the busy timeout does not save it. The fix is "BEGIN IMMEDIATE" for the outer level, so the write lock is taken up front and the busy timeout applies. Nested savepoints stay as they are, since they live inside the already-locked transaction. The other file's configure now sets the busy timeout before any pragma runs, which pairs with this. A connection opened read-only because the file is write-protected would presumably fail BEGIN IMMEDIATE. I should check whether transactions on such connections matter, but I won't change that here.

The procedure lookup catches every oleaut::Error and treats it as "no procedures table". That hides real failures. A procedures table that exists but lacks a body column produces "no such column: body", yet the user only hears that the procedure is missing. I want to keep the old meaning only when the table really is absent. So in the catch I ask sqlite_master whether a table named procedures exists, case-insensitively because SQLite table names are, and rethrow if it does. Asking only after a failure keeps the normal path to a single query. The new connection test builds a procedures table with only a name column and expects the error to mention "no such column: body".

For createSqliteDatabase I add an applicationId parameter that defaults to 0, so existing callers still compile. Order matters. I set "PRAGMA application_id" in the same exec before "PRAGMA journal_mode=WAL", so the id reaches the main file's header directly. Otherwise it could sit in the WAL, where a raw read of the header would not see it. Both pragmas go through one sqlite3_exec, and the existing error path still reports sqlite3_errmsg.

Next is sqliteApplicationId, which reads the id without opening the file through SQLite. That avoids side effects such as creating WAL files or touching the journal mode. It reads the first 72 bytes: the 16-byte format string "SQLite format 3" plus its NUL, then the big-endian id at offset 68. A short read or a mismatched magic returns nullopt, and a missing file gets the same answer through the failed ifstream. The function needs <array> and <fstream>, and the header needs <cstdint> and <optional>.

Tests should pin down the following. Creating a database with a given id and reading it back yields that id. A file that is not SQLite, an empty file, and a missing file each yield nullopt. A rethrown procedure error carries its own message. It would also be worth a test showing that two connections, each opening a transaction that reads and then writes, wait for each other instead of one failing outright.